Function names in the cell markup code and the helpers around it follow two styles. Public entry points such as ParseCellDefinition, CategoryIndex and ColorFromName are UpperCamelCase. Internal helpers and shared utilities use lowerCamelCase: trimSpacesAndTabs, isLeadByte, fatal, applicationTexts, splitFields and the parsing helpers. The mix makes the code harder to read and invites more drift. All free functions should follow the UpperCamelCase convention, so callers use TrimSpacesAndTabs, Fatal, ApplicationTexts and so on. Behaviour, messages and parsing results must stay exactly as they are.

The cell markup parser is a set of helpers in an anonymous namespace: charLength, findUnescaped, startsWith, parseInt, variableOf, unescape, the apply* family, setBits, parseAttributes, separate, variableText, processCaption and nameTable. These sit next to the exported functions CategoryIndex, CellIdIndex, ParseCellAttributes and ParseCellDefinition, and the member functions StateFlag and SetStateFlag, which are already UpperCamelCase. The helpers also call shared utilities in lowerCamelCase, including isLeadByte, trimSpacesAndTabs, trimControlsAndSpaces, fatal and applicationTexts. A reader cannot tell a local helper from a project-wide one by its name, and new code has no clear convention to copy.

The cause is not one bad name but two conventions living side by side. I want a single convention: UpperCamelCase for every free function, local or exported. I am doing the renames in one pass rather than adding UpperCamelCase aliases next to the old names. Aliases would leave both spellings available and the drift would carry on. The cost is that every caller has to change at once.

One rename needs care. The accessor nameTable() returns a NameTable, and the plain UpperCamelCase form would collide with the struct's own name. So I am calling the accessor Names() instead. Its two callers, CategoryIndex and CellIdIndex, take the new name.

Some things I am leaving alone. The class name cmcCellObj, member names such as hasCombination, and constants such as kMaxModelDepth and kAlignLeft are not free functions, so they keep their current form. The font-field helpers in the other file have their own anonymous-namespace parseInt returning int, and the parser here has one returning int32_t. After renaming both become ParseInt, but they have internal linkage in separate files, so they do not clash. Both behave as they did before.

Every definition and call site of the shared utilities has to move together, or the build breaks. That covers the text-field helpers (SplitFields, FieldAt, the three Trim functions, IsLeadByte), Fatal, and ApplicationTexts with its Reset, SelectLineTable and GetLine callers. The font parser's lookUp, applyMeasure and applyStyle also become UpperCamelCase. The test files change the same way: CaptionsOfRow, and the FatalMessageOf helper the fatal-error tests use. I still need to search the whole project for any remaining caller of the old spellings, including headers that declare them, since the compiler will only flag the ones it builds.

Nothing about parsing should change. Fatal messages such as "Ch No. Error", "Cannot use the specified category.\n'…'" and "Cell model nesting too deep." must stay word for word. The existing tests already pin down:
- row splitting at unescaped separators, including a 0x7C second byte
- the fatal messages for bad variable references and unknown category or cell names
- the missing-model and looping-model cases
- the trimming and field-splitting rows

They should pass with only their call sites renamed, which is what I want to confirm. If any expectation needs editing beyond a name, the rename has changed behaviour and I have made a mistake.